The XML test report never appears where the test runner is supposed to leave it. The report's location is set up after GoogleTest has already read its command line and chosen where to write. The report should land in the intended place, while a --gtest_output given by hand still takes priority.

Right now main calls LeaveXmlReport inside the non-death-test-child block, after testing::InitGoogleTest has run and after the listeners are appended and SelectShard is called. GoogleTest settles its output destination while parsing the command line in InitGoogleTest, so whatever LeaveXmlReport sets afterwards probably comes too late to steer where the report goes. The fix is to move the call ahead of InitGoogleTest. It stays guarded by !deathTestChild, so death-test children do not try to write a report. Placed there, it acts as a default: a --gtest_output on the command line is parsed afterwards and overrides it.

I keep SelectShard and the CrashFolders listener where they are, since nothing suggests their order matters here. LeaveXmlReport itself probably sets a flag or an environment variable. I still need to check that it does not depend on anything InitGoogleTest sets up. A test should pin down two things: the report appears at the default place when no flag is given, and an explicit --gtest_output still wins.